The test about warnings following commits and deletions tries to cover too much at once. Its deletion and content-replacement steps hard-code warning counts that duplicate ground the randomized test is meant to cover. I want the focused test to check only that uncommitted edits are not checked and committed ones are. The randomized test's description should say that it covers changes, additions and deletions.

Today warningsFollowCommitsAndDeletions edits records and posts them, then asserts warnedRecordCount after each step, ending at 4 once "Z" is posted. After that it moves to record 1, removes two records, and expects 2 warned records, with no Naziv warning and a Valuta warning on record 1. Then it calls replaceContent with a spaced and an unspaced tariff and expects 2 again. Those tail assertions test deletion and reload. They do not test commit behaviour, and they pin exact counts that the random-change test is better placed to keep honest. So I'll cut the test off after the post of "Z" and rename it onlyCommittedRecordsAreChecked, so the name says what it actually pins down.

The staysRightThroughRandomChanges comment only talks about keys coming and going and the hash table growing, colliding and dropping. I'll say there that records are changed, added and deleted at random. I still need to check that its random loop really does delete records. If it doesn't, deletion loses its coverage here and the loop needs extending. The replaceContent duplicate-tariff case may also need a home somewhere else.